The fake relay test helper, and several other sources near it, do not match the project's clang-format style. Many statements run past the column limit, and one `#include` is out of alphabetical order. As a result, running the formatter over the tree rewrites these files, and unrelated formatting churn ends up mixed into real changes. The files should be brought in line with the configured style so that the formatter leaves them untouched. Behaviour must stay exactly the same: only whitespace, line breaks and include order may change.

The fake relay file has two kinds of drift. The first is in the include block. `<stdexcept>` sits between `<array>` and `<deque>`, while every other standard header is in alphabetical order. With include sorting enabled, the formatter moves it to its proper place after `<set>` and before `<vector>`. The project headers stay in their own block after the blank line, which probably keeps include grouping unaffected.

The second kind is long lines. The overflowing lines are all the same shape: deeply indented statements that run past what looks like a 100-column limit. Examples are the `pending_syncs_.push_back` guarded by the 4096 cap, the `paused` computation in the tick loop, the `erase` of the first `n` pending syncs, the `make_pair` key built from the address shifted left by 16 and the port, and the `burst_counts` check against `o.burst_answers`. Others are the `UdpPeer` construction, the gateway summary header, the `delayed` to `out` splice, the `RelayCut` condition, the request append, the chunk-size `min`, and the session-expiry condition. None of these has a logic problem. They simply exceed the limit, so the formatter rewrites them every time someone touches the file.

I could fix only the lines I happen to be editing, or hand-wrap lines wherever I think they read best. Both leave the file in a state the formatter disagrees with. The point is that a formatter run becomes a no-op, so the result has to be exactly what clang-format produces. That means breaking after `=` for initialisations, wrapping arguments under the opening parenthesis, splitting `&&` chains after the operator, and pushing a trailing `return` onto its own indented line when the guard is too long. I take the formatter's output as it is and don't second-guess it.

One non-code spot needs care: the comment in the noise generator about datagrams short enough for every reply buffer. It also exceeds the limit, and comment reflow moves the words "as a" onto the next line. The wording stays identical, only the break moves. I'll reread that comment afterwards to make sure the reflow didn't join it with anything else or split a word.

The same style applies across the tree, so the other drifting sources get the same treatment. That covers the relay node probe code, the transport and match code with its `second_report` spans and `proxy` result object, and the crash-recovery test fixture with its nested JSON config and long `EXPECT_TRUE` messages. Formatting only this file would leave the tree still failing a formatter check. In the `proxy` object and the nested config, the hand-aligned initializer columns get replaced by the formatter's layout. That changes no values, keys or order, but those are the places where a careless edit could drop an entry, so they deserve a second look.

No new test is needed, because nothing behavioural changes. What has to hold is that the existing test suite still builds and passes unchanged. A clang-format dry run with errors enabled over these files should also report nothing. Comparing the token stream before and after, ignoring whitespace, is a cheap way to confirm the only semantic-looking edit is the moved include. Since `<stdexcept>` only provides declarations, its position cannot affect compilation here.